The call-filter reversal for packed samples skips the four operand bytes it has just restored. The stub's own reversal does not skip them, so when restored bytes read as 0xE8 or 0xE9 followed by the marker, our unpacked image differs from the one signatures for such samples were made from. The reversal should scan exactly as that stub does.

Right now ReverseCallFilter starts each step with an advance of 1. After it rewrites an operand, it sets the advance to kInstructionLength, so the next opcode it examines is the byte after the operand. The header comment argues this mirrors the packer and protects a later real call. That is not what matters here. The image has to equal what the recognised stub family's loop produces, and that loop moves one byte at a time, straight into the operand it just wrote. The same walk gives the same bytes, so I drop the advance variable and the now-unused kInstructionLength and always do ++p. The exit test stays as it is: stop when p passes end - kScanTail or when count reaches zero. A second rewrite inside an operand therefore spends the count, and the real call after it is left alone. That is the point, not a side effect. The comment needs rewriting to say so.

The test case "a restored operand is not read again" flips. With count 2 and marker 0x00, the first rewrite leaves E8 00 00 00 at 0x11. The scan reads that as a marked call with target bytes 00 00 E8 and writes 0xE8 - 0x12. That second write overwrites the opcode byte at 0x15 and uses up the count. The expected image becomes one ten-byte run from 0x10, and the test should pin it exactly.